The tunnel's access rules take anything as an allowed or blocked address. A typo such as "office" or "10.0.0.0/40" in --allow or --block-ip is accepted locally and only goes wrong once the server receives it. An empty --password is accepted too, which leaves a password that every visitor knows. I want these rejected up front. Each allow and block entry must be a real IPv4 or IPv6 address or a CIDR range with a valid prefix, and an empty password must be refused. Both should fail with a clear message that names the bad entry.

Today `rules` runs `allow` and `block_ips` through `split_list` and stores whatever pieces come out. Country lists and block categories are already checked and return an `Error`, but networks are not checked at all. `policy` refuses only the combination of password and require_login. An empty string in `password` passes through and becomes a real, empty password.

I'll add a public `network(text)` that splits on the first '/'. The address part must parse as IPv4 or IPv6, and I'll use the boost.url parsers instead of hand-rolling one. If there is a prefix, it must be a length for that family: plain digits, no sign, no leading zero, at most three characters, and no more than 32 or 128. A trailing slash with nothing after it fails, because an empty length is rejected. The error reuses `quoted_for_message` and gives example forms. I'm making `network` public rather than keeping it private because the new-tunnel form builder also stores `allow` entries and needs the same check. A private `networks` helper wraps `split_list` plus the per-piece check for `rules`. It returns the first bad piece, which keeps the error shape the country checks already have.

For the empty password I'll return `kEmptyPassword` from `policy`, after the both-given check so that ordering stays as documented. The manifest's `entry_spec` gets policy errors without a name. An empty password belongs to that entry alone, so it should compare the message against `kEmptyPassword` and prefix the entry name, as it does for list errors. The manifest documentation has to list this step in the check order. The header probably needs to declare `network` and `kEmptyPassword`. Checking the form builder's placement matters too: it should validate before the target is parsed, so an invalid allow entry is reported first.

Tests should cover several cases. "10.0.0.0/8,office" should fail naming "office", and "10.0.0.0/40" should fail on a blocked list. An empty password should give the exact message, and it should win over a shaping error. Valid mixes like "10.0.0.0/8" and "::1" should still come through unchanged. Edge cases worth a test are a leading-zero prefix like "/08", a prefix of "/128" on IPv6 versus "/33" on IPv4, and a bare trailing slash.